When I insert copies of a row with `insertRowCopies`, a merged cell or a hyperlink whose range spans the copied row should grow to take in the new copies, just as the data validation range already does. Ranges entirely below the row should still just move down. A merge over rows 1 to 3 that keeps its old size would leave the copies half inside a merged block. A link that keeps its old size would silently stop covering them. I want both grown correctly and pinned down in the test.

The handmade-workbook part of this test opens the file as-is, calls `insertRowCopies(2, 2)` and checks the saved sheet. It confirms that ranges below the row shift: the merge `A5:D5` becomes `A7:D7` and the link on `C6` becomes `C8`. It also confirms that the data validation range grows, since its expected sqref starts with `B2:B5`. Nothing in the fixture checks a merge or a hyperlink that straddles row 2. So whether those grow, stay put or get pushed down is unchecked. I need to confirm the merge and hyperlink range handling treats a range that contains the copied row the same way the validation code does, and fix it there if it doesn't.

Rather than edit the fixture file, which other tests probably share, I'll reopen the handmade bytes into the existing `package`. That reset matters because `package` was just loaded with the earlier workbook's output. Then I rewrite the sheet XML with string replacements: a second merge `E1:F3` goes in right after `A5:D5`, and a hyperlink `D1:D3` with a location goes in before the `C6` link. The workbook is then opened from `package.toBytes()` instead of from the file.

With two copies of row 2, both new ranges should end at row 5 (`E1:F5` and `D1:D5`). The start row stays 1 because it lies above the insertion point. The test matches each new range together with its neighbour in a single substring. That pins both the new end row and the fact that saving keeps the elements in their original order, next to the shifted `A7:D7` and `C8`.